In ChmFile, contains() and read() each repeat the same steps to look up an object: check that the file is open, normalise the path, reject names longer than CHM_MAX_PATHLEN, then call chm_resolve_object. The two copies can drift apart. The lookup should live in one place so both calls accept and reject exactly the same paths, with no change in behaviour.

Today contains() and read() each return false when m_chm is null. Each turns the path into UTF-8 through normalPath. Each returns false if the name is longer than CHM_MAX_PATHLEN. Otherwise each calls chm_resolve_object and compares the result with CHM_RESOLVE_SUCCESS. read() also rejects an object whose length is greater than maxObject. It clears out before any of these checks, so out is empty on every failure path.

I will move the shared steps into a private const helper, resolve(path, ui). It returns true only when the file is open, the name fits, and the object resolves, and in that case it fills ui. contains() uses it and throws away the unit info. read() uses it and keeps its own maxObject check, because that limit belongs to reading and not to looking up. I keep the helper private, since chmUnitInfo is a library type. In the header I only forward-declare chmUnitInfo, next to the existing chmFile declaration.

The boundary must stay the same. A name of exactly CHM_MAX_PATHLEN bytes is still allowed, and one byte more is refused. Tests should pin down three things. contains() and read() agree for a missing path, an over-long path, and a null m_chm. An object larger than maxObject fails read() while contains() still succeeds. read() leaves out cleared on failure.